The zip unpacker still has gaps that show up outside the simple cases. If an unpack fails near the end of an archive, files and folders it already wrote can stay behind. An unpack that is killed leaves hidden staging files that never go away. Archives with hundreds of folders, or names of the full 255 bytes, may fail. Names written by Turkish Windows tools without the UTF-8 flag come out garbled. Existing names in another case are not matched. An unpack should be all or nothing, clean up after a killed run, and read those names correctly.

Today the extractor checks every name and opens every wanted entry before writing. It then stages each file beside its place through TAtomicFile and commits them one after another. It holds an open descriptor for every folder it works in, kept in a hash of shared folder descriptors. Temporary files are named ".<name>.<random>.tmp". Several weaknesses follow from that. A name that is already 255 bytes cannot get a temporary name at all, because the dot, the random part and ".tmp" push it past the file-system limit. One descriptor per folder means an archive with a few hundred folders can hit the open-files limit. A process that dies mid-unpack leaves its ".…tmp" files, and nothing recognises them later.

The fix lives in the extractor and in the atomic-file code. Staging names get a fixed shape of about 30 bytes: a ".~q" prefix, a kind, a stable FNV-1a hash of the name, the process id and a random part. That shape is independent of the name's length, and a later run can recognise it. The kill test's regex matches that prefix. A stale-staging sweep removes leftovers for a name when the next unpack writes into the folder. The open-folder bookkeeping moves into its own folder set, probably one that does not keep every descriptor open at once. All staged files get one sync, then revertible commits, so that a failure in the rename phase can take back what was already renamed. Non-UTF-8 names are decoded through a configurable code page instead of being taken as they are. I prefer this to widening the up-front checks alone, because some conflicts can only be found while writing.

The tests here need to pin each of these down, for every front end where that applies. For late failures I build archives where a file and a folder of the same name collide, in both orders. A third archive puts a file "OLD" where the folder "old" already stands. In each case the unpack must fail, leave only the files that were there before, and keep keep.txt's old content. That third case also shows that existing names are matched regardless of case.

A second test covers harmless parts and case. The archive holds "./", "./a.txt", "b/./c.txt", and entries under "SETUP" and "setup" while "Setup/Readme.TXT" exists. The unpack must succeed, keep the existing spelling "Setup" and "Readme.TXT", overwrite its content, and put "New.txt" into the same folder.

For the killed run I fork and run TZipExtractor::Extract on 4000 small files in the child. The parent waits until at least 10 staging files appear, with a 20-second cap, then kills the child with SIGKILL. If fewer than 10 were seen, I fail with a message rather than pass silently. A small unpack into the same folder with OverwriteExisting must then leave exactly data, data/new.txt and the user's own own.txt. That means every stale staging file is gone and foreign files are untouched.

For limits I lower RLIMIT_NOFILE to the count in /proc/self/fd plus 100, restoring it afterwards. Then I unpack 300 folders, each with a subfolder, plus a 255-byte folder holding a 255-byte file, and check the contents and the total of 300 × 3 + 2 entries. For names, I encode a Turkish name with UnicodeToAnsi in code page 857 and store it beside a UTF-8 name. The default unpack must give back the Turkish name. With NameCodePage set to 437, only the OEM name changes, to its 437 reading, while the UTF-8 name stays.